When a learner selects a marker and uses the arrow keys to move it on the picture surface, each press should move the marker's badge by the smallest step that can be seen, in the direction of the key and no other. Sometimes a press shows no movement at all, and sometimes the badge jumps further than expected. This happens because photo pixels and screen pixels do not match one to one, and the rounding differs across the crop. Fine placement should feel dependable everywhere on the surface. The badge should stay where it is only when it is already at the edge it is being pushed towards.

A marker's point lives in photo coordinates. CropMapping turns it into display coordinates, MarkerPosition rounds that to a screen position for the marker's region, and MarkerBadge gives the rectangle that is drawn. Moving the photo point by a fixed amount does not give a steady visible step. One photo pixel can round to the same screen pixel, or to more than one. Vertically, a step can be a whole picture row. Picture Y also runs upwards, while the key's dy is positive downwards. So the step has to be chosen in screen terms and then turned back into a photo point.

I plan to add a function that starts from the badge as it is now drawn. It tries screen positions one to four steps away in the asked direction, with y flipped. For each try it maps the candidate badge's centre back to the photo and redraws from that photo point. It takes the first candidate whose redrawn badge has really moved the right way on the asked axis. If no candidate works, which should only happen at the surface's edge, it returns the point unchanged. I'll declare it in the header next to MarkerBadge, with a forward declaration of CropMapping. Testing the redrawn result, rather than trusting the arithmetic, is what makes the "a few steps always reach the next screen pixel" claim hold.

The test should sweep a fine grid over the whole surface for a realistic crop, for two regions and all four directions. It should pin down several things. A badge that does not move must be against the edge it is pushed at. Otherwise the badge moves only along the asked axis and in the asked sense. Each move is at most two pixels across and at most three pixels down, which is one picture row. Moves should also far outnumber stays, so that a function that never moves anything cannot pass.